The sources have drifted from the project's formatting style. The trailing comments in the TaskRowSet enum sit one column off from what the formatter produces. Other files drift too, in wrapping, alignment and include order. The code should match the formatter's output, so that future changes show only real edits and a formatting check passes.

Each enumerator in TaskRowSet (New, Selection, SelectionPlus, Current, Day, All, List, None) carries a trailing comment. Those comments are aligned one space short of where the formatter wants them. The longest name, SelectionPlus, is followed by only a single space before its comment. The formatter probably expects two spaces before a trailing comment, as the other reformatted files suggest with "// nullptr: silent". The fix is pure whitespace: move every comment one column right and keep them aligned with each other.

I could hand-tune only this enum. It is better to run the formatter over the whole tree so everything matches at once. That pass also re-wraps the template one-liners, re-packs the table rows, and sorts the TreeBytes.h include. Nothing semantic changes: no enumerator is renamed or reordered and no comment text is reworded. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should then report no differences.